In line_open, the local buffer holding the copy of the line text is named spec. That name reads like a parsed specification or the caller's input, not a scratch copy that gets split in place. I want it renamed to say what it is, so the parsing loop reads plainly, with no change in behaviour.

Today line_open checks that text is non-null and shorter than its 512-byte buffer, strcpy's it into a local called spec, and then walks that copy to split on commas into up to 8 words. The name spec is misleading. The buffer is just a mutable copy of the caller's text that the loop cuts apart, and the comment above it describes the input as "name[,OUT][,local][,irq=N]". I'll rename it to line_copy at every use: the declaration, the sizeof in the length check, the strcpy target, and the loop's start pointer. Missing any one of them would fail to compile, so the compiler will catch omissions.

I'm keeping the 512-byte size, the length check, and the "line text missing or too long" message as they are. This is a pure rename, so existing tests for line_open should pass unchanged. A test could still confirm that an over-long text is rejected and that a comma-separated line splits the same as before. The code that follows the loop probably still needs a look, to be sure it refers to the words array rather than spec.